When a simulated unit is destroyed, the scope probe keeps using the behaviour from that unit's board, even though the unit is gone. Once the last-made unit goes away, the probe should fall back to the default behaviour. A unit that is not the latest one should not disturb the behaviour set by a newer unit when it goes.

Right now ScopeBus::SetBehaviour just overwrites m_behaviour. SimulatedUnit's constructor calls it with its board's scope settings, and nothing ever resets it. The singleton bus therefore outlives the unit and keeps a stale behaviour into later runs or tests. A plain reset in the destructor would be wrong: if two units overlap, an older unit going away would wipe out the newer unit's behaviour. So I'll record an opaque owner pointer alongside the behaviour. A new DropBehaviour(owner) restores a default ScopeBehaviour only when that owner matches, and it does this under the same mutex. A null owner never matches, so existing callers that use the defaulted argument keep the old behaviour and can't be dropped by accident.

SimulatedUnit passes `this` from its constructor and drops in its destructor, before its executor work. Tests should check that destroying the latest unit restores the default. They should also check that destroying an older unit leaves a newer unit's behaviour untouched, and that DropBehaviour(nullptr) does nothing.